The loaded job keeps everything in one struct. Each logged variable and each condition record mixes what the job file defined with what sampling last found: the stored value, the change mark and the previous result. The output stream state sits in the same struct. Anyone reading a function signature cannot tell whether it only reads the job's definition or also moves its live state. Tests and benchmarks also have to build whole records to poke at one side. The job should be split so that the definition, the sampled state and the output each have one clear owner. Callers should still be able to treat the job as one object.

Today `SampleCondition` carries the resolved identity of a variable: name, indexes, hysteresis, type, size and the `source` address. It also carries `changed` and the `value` buffer that sampling writes. `SaveCondition` likewise holds `previousResult` and a `value` buffer next to its operator, threshold and concatenation. `LogJob` puts the DLF stream, the writer, `dlfState`, `missedSamples` and `sampleScratch` beside the name and the tables. So `SampleNumber`, `SampleBlock` and `EvaluateOne` all take the definition by non-const reference, although the definition is fixed after the loader has run.

The cause is only that state and definition were declared together. I want three parts: a definition filled once by the loader, the live values owned by the sampler, and the output. Each condition and variable entry keeps only what the file says plus `source`. The mutable bits move into parallel tables, where entry i belongs to definition entry i. Once that holds, the sampling helpers can take `const SampleCondition&` alongside a separate `SampledValue&`. `EvaluateOne` takes `const SaveCondition&` with a `ConditionState&`. `EvaluateTable` takes the condition table and its state table instead of a raw pointer and count, and derives the count from `table.size()`.

The other option the code suggests is to keep one record per entry and just mark fields mutable, or to pass the whole `LogJob` everywhere. That keeps the mix I'm trying to remove. Parallel tables in a separate struct let the sampler clear marks without touching the definition. I keep `LogJob` as a struct that inherits all three parts, so existing code that says `job.variables`, `job.sampleScratch` or `job.missedSamples` keeps compiling. A function can then take just the base it needs. `missedSamples` and `sampleScratch` are sampler concerns, so they go with the live values. The DLF stream, writer and `dlfState` form the output.

Edge cases: the parallel tables must have the same length as their definition tables. `EvaluateTable` indexes `states[i]` up to the definition's count, so the loader has to allocate `values`, `saveStates` and `masterSaveStates` in step and size each buffer to the entry's `size`. A condition with `source == nullptr` still returns 0 and leaves its state untouched, the same as before. The rule that all buffers are allocated by the loader, so sampling allocates nothing, still holds; it just applies to the new tables. I add `ClearMarks(count)` so the sampler, not the dataset writers, clears the marks of the variables a dataset took. It bounds the loop by both `count` and `values.size()`, so an over-large count cannot run past the table.

Elsewhere, the loader needs a look so it allocates and resets the new buffers instead of `entry.value`. The dataset writers probably read `changed` and `value` from the variables and must now read them from `values`. Where they cleared marks themselves, that moves to `ClearMarks`. The condition tests rename their local `LiveValues` helper to `SegmentValues` to avoid clashing with the new struct. Their `Resolve` then fills a separate live entry, and the tests build state tables next to the condition tables. The benchmarks read and prime `job.values[i]`.

Tests should pin down several things. Evaluation leaves the value it read in the state's buffer, not in the definition. `previousResult` advances for every condition in the state table, including after an invalid concatenation. Seeding `saveStates[0].previousResult` still drives the hysteresis path as before. A test for `ClearMarks` should check that it zeroes exactly the first count marks and tolerates a count larger than the table.